Today a copy of a photo kept in the user's own folder inside a world-writable sticky folder owned by root, such as /tmp or /var/tmp, counts as one that will stay. Deleting the other copies in that case can lose the picture for good, because the system clears those folders, often at reboot. The same risk applies to a tmpfs and to folders the system's cleanup rules clear. A copy in any of these places should count as one that cannot stay. The user should then be asked about losing it, as for copies in the Trash or in another user's folder.

Right now `RemovalRights::onlyUser` accepts a folder when it is trusted and no one else may write it, or when others may write it but the sticky bit is set. So `1000:1000:700 0:0:1777 0:0:755` passes: the user's own folder sits in root's sticky, world-writable folder, and the sticky bit keeps other users from removing it. That reasoning covers other users, but the system itself clears /tmp-style folders. The trust rules alone do not catch this. I need an extra condition: a root-owned folder with both S_IWOTH and S_ISVTX counts as one the system clears, whoever the checking user is. A root-owned sticky folder that is not world-writable, such as 1755, still passes. The old row becomes "anyone may write" with an expected false, and a new 1755 row stays true.

The mode bits do not show a tmpfs mount or the system's cleanup rules. So `DeletionCheck::canStay(path, ...)` should also ask a separate `ClearedFolders::clears` about the real path, and the header comment on `canStay` should say so. The removal test's data for copies that cannot stay gains three places: root's sticky folder anyone may write, a tmpfs, and a folder the system's rules clear. In each of these the own copy is edited since the scan, so nothing is kept.

There is one edge case in the sticky-mode test. When it runs as root, the user's own sticky, world-writable folder is root's, and it now counts as cleared. The expected "gone" outcome would then be wrong, so that case should be skipped when geteuid() is 0. The tests should pin down three things: the 1777 and 1755 distinction, each cleared place keeping nothing, and the root skip.